T-SQL scripts that declare, cast to or store `datetimeoffset` values are not supported by the translator today. We want `datetimeoffset(n)` to work as a type, including the default precision of 7, and `todatetimeoffset`/`switchoffset` results to carry it. Values should come out as normalized "YYYY-MM-DD hh:mm:ss.fffffff +hh:mm" text.

`DataType` already models text-backed special types with flags. `guid` and `binary` both live on a Varchar kind, and `textLength()` gives the character width used when text is cut or checked against a column. For datetimeoffset I plan to do the same thing: map the name to Varchar and add an `offset` flag, with `precision` holding the fraction digits. `typeFromName` sets that precision to 7. Giving it its own TypeKind would force changes to every switch over kinds, and SQLite holds the value as text anyway.

The risk is truncation. `length` is 0 for this type, but conversion calls `truncateChars(v.toText(), type.textLength())`, and the column-store path decides whether text is sized. So `textLength()` must return 0 when `offset` is set. The column store also needs to test `textLength() > 0` and not `length`. Conversion should call a runtime formatter before the truncate path, and a SQLite function for it gets registered. Tests should cover that a stored offset value is not cut, that the default precision of 7 applies, that `typeToSql` prints `datetimeoffset(n)`, and that the result type of `switchoffset` is datetimeoffset.